When a transfer starts and no device answers, the transfer dialog sits silent through the connection probe's waits, and the user cannot tell what is happening. The status line should name the Modbus ID the link is trying at each step, in the current language. This should also hold through a scan the user starts, and the line should clear once the probe ends.

Today Probe in the transfer code either calls the injected t.services.ProbeDevice or falls back to ProbeDeviceConnection with the shared services. Nothing reaches t.view while the pings wait, so the status line stays empty. The probe itself does not know about the dialog. A scan the user starts from the error dialog goes through the same ping path, so I want a hook at the point of each ping rather than another parameter threaded through the probe. The ProbeWatcher now declared next to the probe gives me that. It is a scoped object that PingDevice calls with the identity it is about to try. Watchers stack, so the newest one is the one told.

In Probe I create a watcher whose callback sets the status text to LookingForDeviceText(identity). Both branches run under it, including an injected ProbeDevice. Afterwards I clear the text. One open question is whether the injected ProbeDevice goes through PingDevice at all; that still needs a look. A test on a silent fake line should pin the sequence of requested IDs and the status text seen at each request, in every language offset.